When a dialog rejects what was submitted, the red error message stays up after the user starts fixing the input. It then describes input that no longer exists, which is misleading. The message should go away as soon as the user types in a box, picks from a list, or clicks a radio button or check box. The next submit should judge the input afresh.

Today MakeErrorLabel gives many dialogs an empty red LabelError. Something then fills it on a failed submit. Nothing empties it again until the next submit, so a stale complaint sits beside input the user has already fixed. Many dialogs share this label, so I want one shared helper next to MakeErrorLabel, not per-form wiring. It takes the label and a form widget and connects every QLineEdit, QComboBox and checkable QAbstractButton found under that form to clear the label.

I hook the user-driven signals: textEdited, activated and clicked. They do not fire when the code itself calls setText or setCurrentIndex, and that matters. Otherwise filling a form, or the code putting up a message, would wipe the text right away. Plain push buttons are left out because they submit or cancel rather than edit. Only checkable buttons count.

Each connection uses the label as its context object, so it drops when the label goes. Children are looked up at call time, so each caller must call the helper after its widgets exist. Callers can pass a sub-widget to scope it.

The hotkey dialog writes its field text from an event filter, which textEdited never sees. It probably needs an extra textChanged hookup. Where the label starts out holding an "unavailable" reason, it should not be wired at all.

A test should check:
- the message clears on a typed edit, a combo choice and a radio click;
- setting text from code leaves it alone.